The check-reason messages are kept in several places that must agree: the message array is sized from the last enum value, each reason's English text and language-file key are typed out by hand in the workbench, and the reason names sit in a separate switch. Adding a reason means editing all of them, and a missed one fails silently. I want each reason's name and English message kept in one place, next to the checks, so a reason with no text cannot compile.

Today the form sizes m_aMCheck as static_cast<int>(TReason::MissingKey) + 1. ApplyWorkbenchTexts fills it through a check lambda, with one hand-written entry per reason. Each entry spells out the key "FrmWordlark.m_aMCheck" plus the name and the English default. ReasonName already has a switch that returns those same names. So the enum, the switch, the array bound and the eleven text entries can drift apart. If a new reason is added after MissingKey, the bound is too small and the array has no slot for its message.

I'll put a count constant right after TReason. In the checks file I'll add one constexpr table holding the reason, its name and its English text. A static_assert will check that the table follows enum order and has exactly as many entries as there are reasons. ReasonName and a new ReasonDefaultText will then just index into that table.

The form's array will use the count. Its texts will come from a loop over every reason, building the same key as now, so existing language files keep working. I'll pass the English text through FromUtf8.

One edge case: indexing the table means a value outside the enum is no longer caught. That is acceptable because TReason values come only from the checks. A test should confirm that every reason has a non-empty name and default text, and that the keys are unchanged.